The edit journal can fall behind or break. Edits made while an update is in flight reach it only once that update is answered. Two queues sharing one journal can hand it clashing generation numbers, so it silently skips writes. A journal deleted outright leaves sends waiting forever. Unsent edits should always be on disk before they are needed.

Today each DocumentSync numbers its journal snapshots with its own journalGen member. A journal skips a generation older than one it already holds for the document, writing nothing and reporting nothing. So when two queues share one journal, one queue's lower count makes its snapshots vanish, and any send waiting in whenJournaled never fires. I move the counter to a single process-wide atomic so every queue hands out increasing numbers, and I drop the member. Also, when the journal is deleted without setJournal(nullptr) first, no report ever arrives. So I factor the "release waiting sends" part of setJournal into releaseJournalWaits() and call it from the journal's destroyed signal as well.

Two timing fixes go along with this. sendUpdate, when an update is already in flight, now journals the dirty current document right away rather than waiting for the answer. stashLeavingDocument records a snapshot only for a dirty document, since a clean one matches the update already in flight. Tests should check, at every PUT, that the journal entry matches the body and the If-Match base. They should also cover a shared journal and a deleted journal.